The fault-soak test file has drifted out of the project's formatting style. Some lines run past the column limit: the declaration of the operation enum, the dword write case in the operation switch, and the check that picks dword parameters. The alignment of the entries in the fault mix list is also one space off. Running the formatter over this file produces changes, so formatting checks flag it and unrelated edits pick up noise. The file should match what the project's formatter produces, with no change at all to what the test does.

The file is a soak test. FaultMix builds a list of weighted faults, FaultSoak runs random operations against a link, and a TEST_F picks an Op at random, filters the parameters by whether they are dword-sized, and runs the operation. The behaviour is fine. The problem is layout. The Op enum with its seven enumerators sits on one long line, and so does the kWriteDword case that calls WriteDword with a bit_cast of the real value. The boolean that classifies kReadDword, kWriteDword and kWriteFloatChecked as dword operations is another long line. In FaultMix, the padding after the short share calls does not line up with the column the longer kGarbageBefore entry and its trailing comment set.

I want to do exactly what the formatter would do and nothing more. The enum goes one enumerator per line, because it no longer fits and formatters break a braced enum list that way. The case body moves onto its own line under the label. The dword condition wraps after the equals sign. The FaultMix padding gains one space so the second column aligns. I could also reword or restructure things, for example by deriving kOpCount from the enum or by pulling the dword check into a helper. That would be a real change mixed into a style fix, so I will not do it here.

The main risk is changing meaning by accident. The enumerator order has to stay the same, because Op values come from random() % kOpCount and kOpCount stays 7. The fault weights and arguments must not change either. No new test is needed. The existing soak test should pass unchanged, and re-running the formatter on the file should then produce no further changes.